Saving several settings into one INI section currently costs one full file rewrite per key, because each value goes through its own write call. For an engine that replaces whole files, a settings save therefore means many rewrites and many re-parses. I want a way to write a list of key=value pairs into a section that gives exactly the bytes the one-at-a-time calls would give, and the same overall success or failure, but rewrites the file only once. When nothing changes, it should not rewrite the file at all.

Today the profile interface offers only WriteString per key and WriteSection for a whole block. A caller saving a batch has to loop, and PrivateProfileEngine::Rewrite replaces the whole file on every call. I'll add a virtual WriteStrings to the interface. Its default just loops over WriteString, which keeps the Windows-like behaviour: every writable pair is written, and the result is false if any pair fails. PrivateProfileEngine will override it. ProfileStore probably wants a matching WriteIniValues that forwards to it. I'm not reusing WriteSection, because that replaces every key line of the section, and merging values must keep the existing lines.

The override trims the section name and refuses it if it isn't writable. It then filters the pairs, dropping any key that isn't writable or any value with a line break, and records the failure. If nothing is left, it returns the recorded result without touching the file. Otherwise it makes one Rewrite, applying WithValue for each pair to the text the previous pairs left. A new ProfileDocument is parsed only when the text actually changed. That way re-saving unchanged settings parses nothing, and Rewrite can probably leave the file alone.

The test should compare the batch result against the base-class loop on identical files. The cases I want are an empty file, CRLF files with a missing trailing newline, duplicate sections and keys that differ only in case, a BOM, and non-UTF-8 bytes. The values should include an "a=b" key, an empty value, a value with a line break, and UTF-8 text. Both paths must return the same result, false here, and leave byte-identical files. Separately, rewriting values the file already holds must keep the same inode.